Every PNG the generator writes comes out in one fixed form. A project that asks for compact PNGs should get its PNG files in the smaller form, while other projects keep the classic output unchanged. The chosen form has to reach every file, including those written on the encoder threads.

Right now ImageFileWriter::writeTarget ends every PNG target with PngCodec::writePng(target.path, source). It has no way to learn which form the project wants. The writer only gets the JPEG options and the page colour. ImageEncoderPool builds a fresh ImageFileWriter per image inside the lambda from fileWriter, so that lambda is where a setting would get lost. GenerationSteps knows project.compactPng, but nothing carries it down to the writer.

I'll give the constructor a PngCodec::Form argument that defaults to Form::Classic, keep it as a const member next to m_pageColor, and pass it to writePng. The default means existing callers and tests still get today's output. Reading it from JpegFileOptions is the other option the code suggests, but that struct is about JPEG, so a separate value is clearer. The pool needs the same defaulted argument after the encoder, and fileWriter has to capture it by value. When a custom Encoder is given, the form is ignored. GenerationSteps maps compactPng to Form::Smallest. A test should check that a writer built with Smallest produces the smaller form and that the default still produces classic PNGs.